The gate now journals registry changes and refuses any key that is not under a root the product writes. The uninstall entry is not one of those roots, so registering or unregistering a product in Add/Remove Programs would be turned away. This happens both during a setup run and when a tool or test calls the app repository directly. The product's own uninstall entry must stay writable and removable, with its changes still journaled.

Today Register and Unregister hand their key straight to SetupGate(), calling WriteKey and DeleteKey. During a run, the gate's root source in TSetup only adds what FProductInfo->AddGateRoots contributes. The entry under gRoot at EntryKey(name) is not among those roots, so it would be refused. I could have the app repository skip the gate and write the registry itself. That would lose the journal and the rollback after a killed run. So the entry should become a gate root instead. I'm adding a static TSetupAppRepo::AddGateRoots(gate, name) that adds gRoot plus EntryKey(name). The TSetup root source calls it with FProductInfo->GetName() next to the product info's own roots, so a run's gate knows the entry as the product's.

Outside a run, Setup() is null and there is no product to ask. In that case the entry the caller names is the one it may change, so a small GateFor helper adds that root before returning the gate. Repeated calls on the shared gate probably pile up duplicate roots; that needs a look. Register also reaches GateFor without the empty-path check that Unregister has, so what an empty EntryKey root means also needs a look. Tests should pin down three things. Register and Unregister work with no run active. The entry's change lands in the journal and is undone on recovery. During a run, a key for a different name is still refused.